When a plain inline element opens with a space and comes right after a br or a block element such as hr, the cleanup still moves that space out in front of the element. The result is a line that starts with a stray space. The space should be dropped in that position. After other inline elements, such as img, it should still move out as it does now.

Today trim_leading_space moves a leading space out of a plain inline element whenever the element has a parent and is not that parent's first child. If the previous sibling is not text, a one-space text node goes in front. It does not check what that sibling is. After a br, or after any element without the inline model, the space can only open a new line, so it adds nothing and it makes repeated runs less stable. My fix is to look at outer->prev. If it is a non-text element that is either not ModelInline or is a br, the space is not moved out, so it just goes. I keep the existing text-node path unchanged. For trailing spaces, a space that ends up alone right after a br gets no space_pending either. The stray </p> retagged to br also needs trimming before it.

The existing test used br as the inline element before the b. It now has to use img so it still covers a space that moves out. A new case should run through br and hr and expect "br b(\"c\")" and "hr b(\"c\")" with no space text node between them.